The per-method state (the internal standard list, the compound library, the standards' range limits, the standard count, the reference file path and the variable mode) lives in separate loose globals. Nothing ties them together as the one loaded method, so resetting, copying or checking the method means touching each piece by name, and a new field is easy to miss. The state should be held together as one method record. The model code and its tests should reach every piece through it, and the model results and messages should stay exactly as they are now.

Today the RV model test fixture reads and writes several free-standing globals. It sets `surrogate_range_limits.MaxBP` to 160 to put R2 above the limit. It hands `surrogates` and `library` to `compute_rv_model` together with `raw_data_sets`, `rv_group_fits`, `bp_group_fits` and the group count. It sets `surrogate_reference_path` for the zero-area reference message, clears `rvwgroup` on every standard from index 1 up to `surrogate_count` to force error 14001, and sets `conc[0]` in `library` for the recovery cases. The BP model, first-pass and model-chain tests touch the same set, plus `variable_mode`.

The reason for the change is that these globals all describe one loaded method but are scattered. I am moving them into a single method aggregate, `method_data`, so the method is one object with one lifetime. The fixture helpers such as `reset_method()` can then probably clear it in one place and cannot forget a field. Once the globals are members of that object, the old names stop compiling, so every test that touches them has to say `method_data.` explicitly.

I am keeping the model functions' signatures as they are. They still take surrogates and library as explicit arguments, and the tests pass `method_data.surrogates` and `method_data.library`. The other option the code suggests is to pass the whole aggregate, or to let `compute_rv_model` read it directly. That would widen what each model depends on and would change many call sites at once. Explicit parameters keep the functions testable with hand-built tables and keep this a pure relocation of state. The fit tables, `raw_data_sets`, `curve_statistics` and `sample_count` are run or result state, not method definition, so they stay outside the aggregate.

Some details need care. `method_data.surrogate_count` must stay consistent with the entries in `method_data.surrogates`, because the loops in the tests index by it. `row_of` probably looks names up in the library, so it has to find rows in `method_data.library` from now on; I still need to check its body. The same goes for the production code that builds the reference path message and the range-limit check, which now read from the aggregate.

The tests should pin down that behaviour is unchanged. R2 above MaxBP of 160 is still evaluated at 160 with divisor 1.06, and R3 below every BP group still gets 1.0. The reference message still names "/runs/REF.TXT". Clearing `rvwgroup` on every standard from index 1 up still yields "Quantilyzer: 14001" without ending the command. Both recovery-failure causes for R4 still produce their exact messages. The same assertions in the BP model, first-pass and chain tests should pass untouched apart from the qualified names.